A long reconstruction series is split into tasks, and each task writes its own HDF5 volume with zuvo2-recon --volume. The result is several separate files, each with its own "volume" dataset, so anyone who wants the whole stack has to stitch them together by hand or copy every slice into a new file. I want zuvo2-series join-volumes OUT.h5 PART.h5... to produce one HDF5 file that reads as a single volume: the parts in the order given, keeping the pixel size, and without copying the data. It should refuse parts whose slice size differs, and it should leave no output file behind when it fails.

VolumeWriter already writes HDF5 volumes. It puts a three-dimensional float dataset "volume" (slices, rows, columns) into the file, with a pixel_size attribute, and it writes through SafeWrite so that a failed or cancelled write leaves nothing behind. Nothing yet relates one volume file to another. On the series side, zuvo2-series knows how to split a range into chunks and check that the parts exist, but a series run still ends up as N separate files.

The need is a single readable volume. Copying every part into a new file would double the disk use for data that can be very large, and it would be slow. HDF5 virtual datasets fit this well. The joined file holds only mappings: one hyperslab of the big dataspace per part, pointing at that part's "volume" dataset. So I plan a static VolumeWriter::joinHdf5(out, parts, why). It lives next to the writer because it reuses isHdf5Name, pathProblem, h5Error and the SafeWrite temp-file path. Readers then open "volume" as usual. The catch is that the parts have to stay where they are. I will store each source path relative to the output's directory, so the whole directory can be moved as a unit. The header comment needs to state that.

The first pass opens every part read-only and checks three things: the file opens, it has a "volume" dataset, and that dataset has rank 3. It records each part's slice count, and all handles are closed on every path. The rows and columns of the first part set the shape. Any later part that differs fails with a message in the form "part has slices of cols x rows, first of cols x rows", which puts width before height the way the writer's callers think of it. Pixel size is read from the first part only, and the attribute is written only if it is greater than zero. I turn off HDF5's automatic error printing so that failures come back as text in why. Before touching any file, I reject an output that is not .h5 or .hdf5, a path with a problem, and an empty part list.

For the write, SafeWrite opens the temp file and H5Fcreate truncates it under the temp name. The loop selects one hyperslab per part at a running offset and calls H5Pset_virtual with a source space of the part's full extent. After the loop the selection goes back to all before the dataset is created as H5T_IEEE_F32LE. I capture the error text before closing anything, because closing may clear the HDF5 error stack. The file close result counts toward ok, and commit happens only after a clean close. If we return early without committing, SafeWrite is probably what removes the temp file, and I should confirm that in its destructor.

Other changes come along with this. The tool gets the join-volumes subcommand with at least one part, prints "joined N volumes into OUT", returns Missing on failure, and documents it in the usage text. Separately, CtRun should begin a volume only for autoExec runs, since single slices are just looks at one slice. The CT1 refusal should also broaden to zinger removal, phase retrieval, binning and an offset axis, and it should be checked before the binning problem.

The test should write two parts of N slices, join them, read the result back and confirm it has 2N slices. Slice k should equal slice(k % N), and the pixel size should be 0.65. A third part with width W−1 should make the join fail with "has slices of 6 x 5", and no bad.h5 should be left on disk.